When a diagram has far more rows than the plot has pixel columns, painting the row grid lines and the curves still does work per row, although many rows land on the same pixel column. Painting such diagrams should cost about as much as the plot is wide, not as much as the data is long. The drawn output should not change, and the layout's row placement should still be available to tests.

Today ComputePaintLayout asks the diagram's rowPixelTable for a span of pixel positions, one int per row, and stores it in PaintLayout::rowPixels. DrawRowLines walks that span row by row through QueueRowLines, and the curve drawing does the same. When many rows share a pixel column and the columns come in order, the table can describe the rows as runs of rows per column. Row lines then need one line per column. A curve needs one vertical run from the highest to the lowest value in the column, plus the segment to the next column. A bare span cannot carry that, so the layout should point at the table itself. ComputePaintLayout will call Place and store a pointer in layout.rows. Each painter can then choose between Pixels() and Columns(), depending on Ordered() and on whether the context draws lines as pixels. The per-row path stays for unordered rows and for contexts that don't rasterise.

In this test file, layout.rowPixels no longer exists. Each place that reads it, including RowPixelsOf, has to go through layout.rows->Pixels() instead. The expected pixel vectors stay the same, for example {65, 255, 635} and {65, 1205, 521, 635}, along with firstRowPastPlot. That pins down that placement is unchanged, including the unordered case.